Closing a data browser frame, especially a report frame, can crash or read freed data. The grid may lay itself out once more while the frame's members are already gone. Separately, when a user filter in the grid hides every row, Edit, Delete, Empty and the print buttons stay enabled even though nothing is visible to act on. Closing must be clean, and those buttons should follow the rows the grid actually shows.

Today the TFrameDataBrowser destructor is defaulted. Members are destroyed before QObject deletes the child widgets, so dbgBrowser, a child, outlives the dataset it displays. If it relayouts during teardown it reads a dataset that no longer exists. TFrameReport makes this worse because its grid shows tbmBrowser, which is destroyed in the derived destructor before the base one even runs. The fix is a protected ReleaseGrid that deletes the grid and nulls the pointer. The base destructor calls it, and TFrameReport calls it from its own destructor, while tbmBrowser still exists. Because the pointer is nulled, the second call from the base is a harmless delete of nullptr.

The buttons are set only in QueryAfterOpen, from qryBrowser->RecordCount(). That misses filtering done in the grid. I am moving the enabling into a private EnableRecordButtons based on dbgBrowser->RowCount(), and calling it from QueryAfterOpen and on the grid's FilterChanged signal. A test should destroy a report frame without crashing. It should also apply a filter that hides all rows and check that the buttons disable, then enable again when the filter is cleared.